The wizard dialog has a fixed size, so with a larger system font or display scale its pages get cramped and content is clipped. On the finish page the summary box doesn't wrap its lines. Long entries, such as an output folder with a long name, run past the right edge, and a horizontal scroll bar is needed to read them. The wizard should keep its usual size at normal settings but grow to whatever its pages need. Every summary line should be readable in full inside the box, with no sideways scrolling.

Right now the constructor calls setFixedSize(ClientSize), so the window cannot grow even when the layout holding the stacked pages, the separator line and the button row needs more room. At a larger font the widgets are squeezed into that fixed rectangle. On the finish page the summary memo uses NoWrap with both scroll bars always on. Any summary line wider than the box is cut at the right edge, and a horizontal bar is always there.

I will drop the fixed size. Instead I set the top layout's size constraint to SetMinimumSize, so the dialog can't be shrunk below what the pages need. Then I resize to ClientSize expanded to the layout's minimum size. At the standard font this should probably still give the familiar 495×358, which the existing test checks, and at a larger font the window becomes as big as needed. I set the minimum-size constraint after all widgets are added, so layout->minimumSize() already reflects them. For the memo I switch to WidgetWidth wrapping, turn the horizontal bar off and make the vertical one as-needed. Wrapping is what makes every line readable, whatever the path length.

Tests should check that the wizard is never smaller than its minimumSizeHint, both at the default font and at a larger one. They should also reach the finish page with a long OUTPUT_FOLDER and assert that the memo wraps at widget width and its horizontal scroll bar maximum is 0. The test needs to restore the application font afterwards so later tests aren't affected.